When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, for example inherited by an ssh session or a cron job, starting tarsel for the window ends inside Qt with Qt's own error. The advice we print in that situation, "set DISPLAY or WAYLAND_DISPLAY", is wrong, because one of them is already set. Unattended runs also let Qt's messages spill onto standard error. A failure line gives no hint of which database it belongs to, which matters when several runs report into one mail or log. The output should name the display that failed, keep Qt's noise out, and say which database failed.

Right now Tarsel() decides the Qt platform in two steps before QApplication exists. ChooseMinimalWithoutDisplay sets QT_QPA_PLATFORM to "minimal" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only when it declines and the arguments ask for an automatic start does AddMinimalFallback hand Qt a list, "xcb;minimal" or "wayland;xcb;minimal", so that Qt falls back to minimal. An interactive start with a dead DISPLAY gets no fallback at all, so Qt aborts before our own "no display" check can run. When our check does run, its text always tells the user to set the variables, even when one is set and simply unreachable.

The cause is that the decision only looks at whether the variables are set. It never asks whether the display they name can be opened. I want one function, ChoosePlatformForStart(automatic), that makes the whole choice and returns a PlatformChoice. It carries the platform list it settled on, and it says whether a display was named but could not be opened, along with which display that was. The interactive path can then fall back to minimal as well and reach the RunningWithoutDisplay branch. That branch can build one of two messages. One is ": <display> cannot be opened;" followed by the hint to run unattended with /A. The other keeps the old advice to set DISPLAY or WAYLAND_DISPLAY. I could have kept stacking small helpers like the two existing ones, but each would read the environment again and the message would still not know why we ended up without a display. So both old helpers and their declarations in the header go away, along with IsSet.

Two consequences follow. EvaluateArguments now runs on every start, not only when no minimal platform was chosen, so I need to check that it has no side effect that only an automatic start expected. For an automatic run, or whenever the choice is plain "minimal", Qt's own messages should stay off standard error, which is what KeepQtMessagesOffStandardError is for. It has to be called before QApplication is built, because Qt prints while the platform starts. A user who set QT_QPA_PLATFORM must still get exactly that platform. The new chooser should keep that rule from the old code.

On the output side, the failure text from RunMainWindow is printed through NamedByDatabase(DbFileName, …), so the line says which database it belongs to. The message boxes installed without a display move from StandardErrorMessageBoxes to DatabaseNamedMessageBoxes, so that box text written to standard error is probably named the same way. Whether DbFileName is already filled in at the point the boxes print needs a look. A box raised early could otherwise carry an empty name.

The exit codes stay as they are: ExitLastResort when there is no display for the window, and ExitRunFailed for a failed automatic run. Scripts and cron jobs that check them keep working.

Tests should pin down the choice table. No display variables gives minimal. A user-chosen QT_QPA_PLATFORM is left alone. A reachable display with the automatic flag still lists minimal last. An unreachable DISPLAY or WAYLAND_DISPLAY yields minimal and reports that display's name. They should also fix both wordings of the no-display message, check that automatic runs produce no Qt lines on standard error, and check that the failure line and the box text carry the database name.